The real, headless benchmark and fake test platforms each repeat the same three directory-enumeration overrides, which only forward to a DirectoryEnumerator member. Each one also holds its own copy of that member. The enumeration plumbing should live in one shared place, so the three platforms stop drifting apart and a new platform does not have to repeat the forwarding.

Today FakePlatform, QtPlatform and the benchmark's HeadlessPlatform all derive straight from Platform. Each declares firstEntry, nextEntry and folderKey, holds a private DirectoryEnumerator, and passes each call through to it unchanged. The enumerator is built over a folder source: the FileSystem for the real and headless platforms, and the fake tree or a caller-supplied source for FakePlatform. I am pulling that into an intermediate base, EnumeratingPlatform, which takes the folder source in its constructor and owns the three overrides. This beats a free helper or a mixin, because the duplication is exactly the override-and-forward pattern, and a base class removes it outright.

The delicate part is construction order. The base is built before the members, yet QtPlatform and HeadlessPlatform pass it m_fileSystem. That only works if the base stores a reference and does not touch the file system until an enumeration call. The new header needs to be checked for exactly that. FakePlatform keeps its `folders ? *folders : tree` choice, now handed to the base. The existing enumeration tests on FakePlatform should still pass unchanged, which confirms that the forwarding behaves as before.